A decoder connected with one maximum set to zero (for example rows 2147483647, columns 0) still allocates buffers sized by the other, huge maximum, although it can never accept an image with a pixel. Such a decoder should cost little more than its own context, and pixel-less images should still be handled cleanly.

Right now InitDecoderContext sizes its buffers straight from decoder->image.max_rows and max_cols. When one of them is zero, the other still drives allocations such as per-row storage. With a maximum near 2147483647 that means a huge request or a bad_alloc, for a decoder that can only ever see images without pixels. Negative maxima probably already end up as zero in image.max_rows or max_cols before this point, but I still need to confirm that. I treat "either maximum is zero" as "no pixels" and size both dimensions at zero. Capping only the zero side would leave the large side's buffers in place.

That only holds if no pixel-less image ever reads those buffers. So PrepareInputImage must collapse any image with zero rows or zero cols to 0 × 0 before it touches row pointers, and the ImagePrep degenerate-size test must expect both dimensions to be zero in that case. A new test should connect with extreme or zero maxima and check that allocated bytes stay near sizeof(DM_Decoder). It should also check that a 40×40 image is refused, that 40×0 and 0×40 return -1 as too small where the maximum allows them, and that no symbols are found.